The service-request code and its tests are laid out inconsistently: some statements run past the project's line width, wrapped arguments are aligned under opening parentheses in one place and indented in another, braced initializer lists are written without inner spaces, and trailing comments are padded into columns. This makes diffs noisy and reviews slower, because any edit shifts the alignment of neighbouring lines. The sources and tests should all follow the project's single formatting style, applied mechanically, with no change to what the code does or what the tests check.

Right now the test file for the service request mixes layouts. Braced lists such as the QStringList rows in formEncoding_data and answerLines_data have no spaces inside the braces. Continued arguments in the QCOMPARE calls in osDescriptionFormats and answerIsDecodedByItsCharset are aligned under the opening parenthesis. A few lines, such as the QVERIFY2 on the running system's description, the static QRegularExpression shape, and the "https times out, http answers" row, are longer than the rest of the file allows. The trailing comment after the "Other" installation-id check is padded so that it lines up with the one above.

Alignment-based wrapping is fragile: renaming one call re-indents every following argument line. My plan is to reformat these files with the project's formatter settings: spaces inside braced lists, a fixed continuation indent in place of parenthesis alignment, a break before a binary operator such as "=" or "?" when a line is too long, single-space trailing comments, and empty bodies written as "{ }". The same settings also reach the related sources: the ServiceCall constructor's initializer list goes to one member per line with leading commas, decodeBody's charset pattern and the ternary in attemptDone are rewrapped, and the struct and header comments lose their column padding.

I could fix only the overlong lines by hand, but that leaves the style inconsistent and the next edit would reintroduce the drift. Running the formatter over all of them at once, and touching nothing else, keeps the whole change purely cosmetic and easy to review.

The one place to watch is the byte literal in answerIsDecodedByItsCharset. It is written as two adjacent string literals, "Gr\xfc\xdf" and "e", because a hex escape keeps consuming hex digits, and "e" is one. If the two pieces were merged, \xdf would swallow the e and the bytes would change. The formatter splits the pair across two lines; I have to make sure it keeps them as separate literals, and I must not join them by hand. The QStringLiteral tokens with \u escapes are unaffected because \u takes a fixed number of digits. The reordering of includes in the update-check test, which moves fakemakerservice.h after app/appinfo.h, should be harmless as long as neither header depends on being included first. I still need to check that.

Beyond the formatting itself, nothing else has to change: no signatures, no defaults, no test rows, and no expected values. formatOsDescription keeps the same parameter list and only wraps differently in its header. Every test row keeps the same name, the same columns in the same order, and the same data. Only the line breaks inside each streaming chain move.

For verification, no new test is needed. The existing suites for the service request and the update check should build and pass exactly as before, including the charset-decoding case that depends on the split literal. A formatter dry run over these files should then report no remaining differences, so the style stays enforced from here on.